When reading a file's text fails, the file is closed through `__exit__`, but it is always given `None` as the traceback. A context manager therefore sees an incomplete exception triple, unlike a real `with` block. It should receive the read error's actual traceback.

In `read_text`, when reading the content fails I take the pending error and call the file's `__exit__` with its type, the error itself and a hard-coded `Py_None`. A `with` statement would pass the exception's `__traceback__`, and any `__exit__` that logs or inspects the traceback gets nothing. I fetch it with `PyException_GetTraceback`, which returns a new reference or null, so I steal it into a `Ref`. If it is null I still fall back to `Py_None`.

The failing-close branch currently calls `raise_with_context(nullptr, nullptr, …)` only to chain the read error onto whatever `__exit__` raised. The shared helper is being split so that this "chain onto the pending error" step is its own function, `chain_pending`. Here and in `render` I call that directly instead of passing two nulls. Behaviour there stays the same: the close error gets the read error as `__context__`. If nothing is pending, the read error is restored.

Tests should check three things:
- `__exit__` receives the read error's own traceback object.
- A raising `__exit__` yields its error with the read error as `__context__`.
- A truthy `__exit__` still lets the read error propagate.